The settings state is one flat bag of mail, SMS and file fields, and the mail and SMS delivery methods are bare 16-bit numbers. Code such as a mail method of 4 or an SMS method of 1 means nothing to a reader. It is also easy to pass a mail code where an SMS code belongs. Saving the settings row always demands two numeric codes, even when the caller has nothing to say about them. I want the mail and SMS settings grouped by channel, with each method a named value. Saving should not force callers to supply codes. The tests should read in those terms.

Today `Settings` carries every field at the top level: `g_mail_method`, `g_sms_method`, the templates, the SMTP user and vendor fields, the SMS gateway fields and `g_file_save_to_db`. The two method fields are `qint16`. The settings-record tests check them with `qint16(4)`, `qint16(3)` and `qint16(2)`. `SettingsRecord::save` takes two integers, and most tests call `save(0, 0)` while a few call `save(3, 1)`. The only way to know that 4 is the maker's SMTP, 3 is the user's own SMTP and 2 is simple MAPI is to look through the loading code. On the SMS side, 3 is the maker's gateway and 1 is the QR code. The send operation also works from a separate `SendSettings` projection of the state.

I am splitting the state into a `mail` part and an `sms` part, and typing the methods as scoped enums. I will call them `MailMethod` (values `SimpleMapi`, `OwnSmtp`, `MakerSmtp`) and `SmsMethod` (values `QrCode`, `MakerGateway`). `g_file_save_to_db` stays at the top level because it belongs to neither channel. `save` gets default arguments, so the common case is just `save()`. Callers that mean a specific method say `save(MailMethod::OwnSmtp, SmsMethod::QrCode)`. I am choosing a grouped struct with enums over named integer constants because the compiler then refuses a swapped pair of arguments. I also considered keeping `SendSettings` and only renaming its fields. Passing `Settings` with the subject template straight to `send_btnClick` removes a copy that would otherwise drift from the real state.

The database side does not change. CONFIG still stores `MAIL_METHOD` and `SMS_METHOD` as integers. The record still reports the raw stored value, for example `value("MAIL_METHOD").toInt()` is 4. The tests keep checking that `SMS_METHOD` holds the row's own code even when a fallback applies. So the conversion from integer to enum happens only when the state is filled. The parametrised tests build the expected value with `SmsMethod(expected)` and `MailMethod(expected)`, which means the enum values must equal the stored codes exactly. I need to confirm that the fallback path for unknown or null SMS codes still lands on a defined enumerator. A cast from an arbitrary integer would otherwise produce a value with no name.

Other places follow. The column table, with each column's name, number flag and VARCHAR length, moves out of the record's anonymous namespace into a shared settings-columns unit. The record then looks columns up through `settingsColumn` and `isNumber()`, which lets other code reuse the same physical order. The now-unused `kSign` and `kSaveToDb` constants go. `send_password` takes an `SmsMethod`. The scripted world in the send-operation test compares against `SmsMethod::QrCode`, and the end-to-end test builds `Settings` through `mail.` and `sms.`. Any other readers of the old flat fields still need a look, probably the forms, the export and the delivery services.

The tests should pin down a few things. The first load writes the default row and yields `MakerSmtp` and `MakerGateway`. A row that was never committed reloads as `MakerSmtp` while the stored column still reads 4. A failed upgrade leaves the state's method at `SimpleMapi` and the mail-from value untouched. An over-long password is refused by `save(MailMethod::OwnSmtp, SmsMethod::QrCode)`, and after a shorter password saves, the reload gives `OwnSmtp`. The maker's mail settings are opened only for `MakerSmtp`, and the gateway fields stay sealed.

The rest of the behaviour is only renamed in the tests, not changed. That covers password enciphering and the round trip with trailing blanks trimmed, code-page question marks, port and attachment-limit parsing, and the start-TLS and sign flags. Those assertions now read `state.mail.*` and `state.sms.*`, and their expected values stay as they were.